The soak benchmark and the random-soak test each print their own copy of the same two summary lines, and the copies have already drifted apart in punctuation. The report should be written once, so both outputs stay identical apart from their leading label.

Today soak_run's main formats the SoakFigures itself with two printf calls: key presses, pad changes, console lines, Alt+Enter, lost devices, quits and state changes, then resident memory and live device objects. The RandomSoak test does the same with nearly identical format strings, except that it puts a semicolon before the state changes. Any new field added to SoakFigures would need editing in two places, and the outputs would go on diverging.

I will move the two lines into the test support code next to runSoak, which both callers already use. The function takes a label so each line still starts with "soak_run" or "soak", and I will declare it in the header with a short comment. I am keeping the comma form from soak_run, so the test's line changes slightly. Whatever reads that output probably needs a look. The printf specifiers must still match the field types: %ld for longs, %zu for sizes, %d for ints. The main check is that both targets build and print the same text under their own labels.